When no GPU shows up, the metrics message says little about why. A vendor tool that prints an error in place of its records, exits non-zero, dies from a signal or overruns the time bound gives the same "no GPU" text as a machine with none. An unreadable fixture file gets the same text too. Only a command that could not be started is explained. The message should report every failure met while trying the sources, the most telling first, and fit the field. It should be empty when GPUs were found and there is nothing to report, and keep the no-GPU text otherwise.

Today the outcome is fixed in two places that do not talk to each other. snapshot_init writes source "none", available 0 and a message up front. That message is either the no-GPU text or whatever platform_start_failure() happens to hold. After that, whichever collector succeeds overwrites the fields. read_lines only returns 1 or 0 for "some line counted". An unopened file, a tool that exited badly, a timeout and a tool that printed nothing all collapse into that 0. The line parsers take only the line and the snapshot, so a line that is an error message, or a field holding an error instead of a number, is skipped and forgotten.

The cause is that nothing records how each attempt ended, so the message has to be guessed from global state afterwards. I want each attempt to leave a record: who it was, as the message should name it (a command name or the fixture's variable), how it ended, an exit status or signal number, how many lines counted, how many GPUs it added, and the errors its parser noted. One function then reads those records in order and writes source, available and message. The other option the code suggests is keeping snapshot_init and patching the message as each collector runs. That makes the text depend on the order of writes, lets later attempts overwrite earlier failures, and leaves the global start-failure lookup in place. Deciding the outcome in one spot from the records avoids all three.

The ways an attempt can end need separate cases, because they read differently. A fixture can be unreadable or read to its end. A command can be missing from the interpreter while printing nothing, which is the ordinary case on a machine without that vendor and hardly a failure. It can also fail to start (the reason kept in the errors' first text), exit with a status, die from a signal, or be stopped by the time bound. For parser errors I count error lines and error fields separately and keep only the first text. An error line's text wins over a field's, since a line printed in place of a GPU explains more than one missing value.

Edge cases: the combined message can overflow MESSAGE_SIZE, so it must be cut with copy_str's rule of never ending inside a character. When nothing went wrong, the message is empty if GPUs are present and the no-GPU text if not. settle_outcome with no source answered and no attempts must produce exactly today's "none" document. collect_mock_csv must return 0 and leave the still-zeroed snapshot untouched when the fixture is not set. That keeps collect_snapshot's rule that the snapshot starts as all zero bytes, never explicitly zeroed.

Other changes follow. snapshot_init and set_no_source go away, along with the StartsAsNone test. The JSON tests that used snapshot_init to get a blank snapshot should zero it directly instead, and the "none" document test should build its outcome through settle_outcome with no answer and no attempts. The three parsers gain a line_errors argument, so the fuzz harness must pass one and check that its kept text stays terminated. read_lines becomes an attempt runner that fills the record. Where platform_start_failure is still used needs a look, now that a start failure travels in the record.

Tests should pin down the order and content of the message across several failing attempts. They should check truncation at a character boundary, the empty message with GPUs, and the no-GPU text when the only attempts were commands that were not installed. They should also check that an error line's text is kept over an earlier field's.